The texts for "no matching technology" and "invalid or missing database", with their message numbers, are written out by hand in several places. So are the list-file paths built from "matl"/"wiret", the country code and ".lst". These copies can drift apart, so one place could show a different message or look for a different file name. Each text and each path rule should be defined once and shared by every caller.

Right now PrepareImportRun calls host::Message with 5167 and 4527 and repeats their default texts inline, although the ONA header already declares kNoMatchingTechnology and kDatabaseInvalid as MessageText constants. It also builds sMaterialFile and sWiretypeFile by concatenating postData, "matl" or "wiret", sCountryCode and ".lst". The same concatenation appears in HostListFileName and in MaterialList::LoadMaterialList. I move the message constants into the host layer so other dialogs can use them, and the ONA header re-exports them through using-declarations. The import then calls Translated() on the shared constants, and the numbers and texts stay as they are. For the paths I use one host helper that takes an enum, not a free-form kind string, so no caller can misspell a prefix.

The behaviour must not change. The empty-postData branch still appends both messages and shows them. The empty-filename branch still replaces the error text. The country code is still checked with IsListFileCode before any path is built. A test should check that both kinds of path come out exactly as before, for example postData + "matl" + code + ".lst", and that the translated texts match the earlier host::Message output.